The drop-down list of a combo box does not show DropDownCount rows. Under some desktop styles, Fusion among them, a csDropDownList box opens its list as a menu laid over the box with every item in it, so twenty items means twenty rows. When the form stores no DropDownCount, the list should drop down under the box and show 8 rows, as forms expect. A stored count should be honoured in every combo box style, including the drive combo box.

The TComboBox constructor makes the QComboBox editable and turns off insertion and the completer, but it never sets maxVisibleItems, so the open list falls back to the toolkit's default row count instead of 8. That is only half the problem. Styles that answer SH_ComboBox_Popup with true open a box without an edit as a popup menu over the box and ignore maxVisibleItems entirely, so even a stored count has no effect on csDropDownList boxes. Changing the application style would be too wide, and so would setting a style sheet. I will give each box a small QProxyStyle that passes everything through except SH_ComboBox_Popup, which it answers with 0. The list then always drops down under the box and its height follows maxVisibleItems. QWidget::setStyle does not take ownership, so I parent the style to the box and it goes away with the box.

In the constructor I set maxVisibleItems to a default of 8. A stored DropDownCount is read after construction and probably goes through the setter to maxVisibleItems, which needs a check. The drive combo box probably inherits all of this. A test should fill a box with twenty items, open it, and count the rows that fit fully inside the viewport. It should cover the plain box, csDropDownList, a stored 12, and the drive combo box with its default and with a stored 5.